When a command line is wrong, our programs answer with CLI11's own wording. The words differ from program to program: veltrane-interlace has its own refusal text, while the others print CLI11's message with "(see --help)" appended. A missing required option does not say what to give. An option given twice, an unknown argument, or two options that exclude each other each read differently. Typing -h for a height where a --size=WxH is expected is easy to do and confusing. I want every program to refuse bad command lines in the same plain words. A missing required option should say what to give.

Today `parseCommandLine` takes a `CLI::App` that the caller built. It catches `CallForHelp` and returns the help text. For any other `ParseError` it returns `printable(error.what())` followed by " (see --help)". veltrane-interlace does not use it. That program repeats the same try/catch and calls its own `refusalText(error, argc, argv)`. The autocal and simulate declarations also call `add_option`, `->required()`, `->type_name()` and `->excludes()` on the app directly. So every program includes CLI11 and chooses, or fails to choose, its own wording.

The wording differs because the refusal is decided where the error is caught, and nothing there knows which options were required or what the user should be told about them. I could fix the wording in each program's catch block, but that keeps the duplication. I will wrap the app in one object that the programs declare options on. The required text can then be attached to the option itself with `required("give the output: -o PATH ...")`, and the single parse path can turn each CLI11 error class into one sentence. The CLI11 state sits behind a pimpl `State`. That moves `<CLI/CLI.hpp>` into this file, and the programs stop including it. Options are addressed by an index into `State::options`, so a handle never holds a CLI11 pointer itself. `option()` returns a reference into the wrapper's `options_`. autocal keeps `param`, `record`, `pattern` and `photo` across later `option()` calls, so that container must not move its elements. I still need to check that the header uses something like a deque, not a vector.

The refusals work as follows. `ExtrasError` gives "unknown option or value:" plus the part of the message after the first colon. `ArgumentMismatch` gives "<option> is given more than once: give it once", where the option is the text before the colon. For `RequiredError` I look for the first option marked required whose count is zero and return its stored refusal. That refusal defaults to "give " plus the option's name when none was given. `ExcludesError` gives CLI11's message with ": give one of them". Anything else, including a `RequiredError` where none of my marked options is missing, falls through to the old form with " (see --help)".

The -h case needs care. The help flag is only "--help", so "-h" is a parse error. When the app declares "--size", I scan argv for any argument starting with "-h" and explain that the size is --size=WxH and help is --help. "--help" itself does not match that prefix, and help is caught before this anyway. The check comes before the error-class checks on purpose, so it wins over "unknown option". This is probably what interlace's `refusalText` did for the calibrator's habit. I need to confirm that before removing it.

Other changes follow. `declareOutputOptions`, `declareSourceOptions`, `readSourceOptions` and the autocal and simulate `declare` functions take the wrapper instead of the app. Anything that used `app.count(...)` becomes `given(...)`. interlace's parse reduces to calling `line.parse` and returning early unless it gives `Run`. Its check for a value starting with '=' on -o stays where it is, after the parse.

Tests should pin down each sentence exactly. Missing -o in interlace should give its custom text. A required option with no text should give "give --name". A repeated option, an unknown extra argument, and --param together with --calibration should each give their sentence. "-h 1080" in a program with --size should give the -h explanation. --help should still return Help with the help text.